In the payment request list, each request's status shows as plain coloured text, and a status the catalogue has no word for shows its number in grey. Some of these colours are hard to read against the page. Statuses in the list should appear as readable badges, and they should look like the status on the request page.

Today LoadRequests builds each row's line in one of two branches. A known status becomes a span whose text colour is look.Color, holding look.Marker. An unknown one becomes a span in #666666 holding StatusNumber. Then ReplaceMarkers turns the marker into the catalogue word. Because the colour sits on the text, contrast depends on the status colour. The request page is moving to a shared StatusBadge in KorvelPage. It puts the colour in the background and picks black or white text from the colour's luminance, so the list should use the same helper rather than keep its own inline style.

The two branches now differ only in colour and word, so I pick both with look.Known and build the line once. ReplaceMarkers still runs afterwards, and the marker text survives inside the badge for it to replace. An unknown status keeps #666666 and its number. That grey is dark, so it probably gets white text. A test should check the badge markup for a known status after its marker is replaced, and for an unknown one showing its number. It should also check that a light colour gets black text.